When a design is opened whose core family cannot load all of its data (sizes, core table or bobbins), the requirement panel behaves as if the family switch had been refused. It puts the old type text back and keeps data from whatever family was in force before. The user may also be told twice about the same failed library.

Wanted: the opened design stays in its own family. The type box and status bar name that family. Whatever data did load is used. The user hears about the failure once.

Today `txtType_Change` in the panel treats any `r.problem` as a refusal. It quietly restores the type text of `ctx_.Design.CoreFamily`, returns the problem and never emits the status text. `showDesign` runs the switch once itself and tells the result through `msgBox_`, then returns a second run for the caller. So a failing library is reported twice.

The entry-level `txtType_Change` is now changing so that, when the requested family equals the design's own family, a partial load still takes the family over. The caches of the failed loader and those after it are left empty, and `statusText` is filled. A genuine refusal for another family still returns with an empty `statusText`. So the panel should tell the two cases apart by whether `statusText` is empty, not by whether there is a problem. In the kept case it emits the status text and also returns `r.problem`, so the failure is still reported.

To hear the failure only once, I remember which family the last switch that was not refused loaded in `reloadedFamily_`. When setting the design's type text has already triggered the switch for the same family, `showDesign` skips its own run and returns no problem. Otherwise it runs the switch once, so an unchanged type text still reloads the family's data afresh. `clearDesign` resets `reloadedFamily_` to 0, so a later open always reloads. One thing still needs checking: setting the type text on open must reach the switch before `showDesign` runs, or the skip never applies.

Tests should pin down several points. For each failing loader, a partial load for the design's own family keeps that family, the status text and the right cache contents. A second report must not appear.